While the "Building directory tree" dialog (or a scan dialog of the same kind) runs, the whole main window is disabled. Because the dialog is a child of that window, it can be disabled along with it, and Cancel may stop working. Only the main window's pages should be disabled, the dialog should stay usable and application-modal, and the pages should be enabled again when it ends.

Today Begin shows the dialog and disables the owner's window, and End, or the destructor, enables it again. The header comment says so. The trouble is Qt's rule that disabling a widget also disables its children. When the dialog is parented to that window, its Cancel button is disabled with it, and the user cannot stop a long directory build. I keep input blocked by disabling the pages of the main window instead of the window, and I make the dialog application-modal so nothing else takes input. If the owner sits outside any page stack, I disable the owner itself, but not when the dialog is its child. That exception avoids the same trap.

The deep-scan helper's comment needs the same wording. The test for a scan that hands nothing should cover a pass cancelled before its first block, which still goes on to the build, alongside a cancelled build and a missing device. In each case it should check whether the build dialog appeared, that exactly one question was asked when something was cancelled, and that the page is enabled again afterwards.